Telemetry payloads give a sensor's "port" as the sensor's name, not as the serial port the panel actually opened. A panel whose session has a port label such as "COM3" should report that label in its payloads. Callers that have no separate port should still work as they do now.

Today StartTelemetrySensors takes only the sensor names. PrepareTelemetrySetup turns each name into a JSON string held in SensorTopics::portJson, so the "port" field of each payload is always the name. In StartForSensor the panel has both session->name and session->label, but only the name reaches telemetry. I add an optional, parallel ports array to StartTelemetrySensors and pass it through to PrepareTelemetrySetup. When it is null, each sensor's name stands in as its port. Defaulting it to nullptr keeps existing callers such as StartTelemetry compiling and behaving as they do now. I prefer a second parallel array to making callers build structs, because that matches the existing sensors-array form.

SensorTopics now keeps name, port and portJson apart. Topics keep using the name, and only payloads use the port. portJson is sized with PORT_JSON_LEN, derived from JSON_TEXT_GROWTH, so an escaped port of up to TELEMETRY_TEXT_LEN fits with its quotes and terminator. The PrepareTelemetrySetup side still needs a look: a port that is too long or empty probably needs handling there. Tests should check that a null ports array reproduces the old payloads. They should also check that a given port like "COM3" shows up in payloads while the topics stay keyed by the sensor name.